When the CUPS scheduler hangs (it still takes connections but never answers) or its network goes away, the printer watch keeps waiting on its long Get-Notifications hold. Until that hold ends, the printer's change mark stays live and nobody asks the printer again. A stuck scheduler should break the watch within about a second, so the normal checks run and find the printer unreachable. When the scheduler answers again, the watch should come back with a new mark.

Right now Pull always asks for a long notify-wait hold. It starts at kLongestHoldMs, and once there is a lease end it is clamped between kQueryBudgetMs and kLongestHoldMs so that it ends before half the lease is left. That long hold only makes sense for a scheduler that actually holds Get-Notifications open until an event arrives. The comment I'm adding says cupsd answers at once. If so, the long timeout buys nothing against cupsd, and it means a hung cupsd or a lost network is only noticed after the whole hold has run out. My plan is to learn from the answers themselves. I'll add a waits_ member, starting true. If an answer comes back with no new events (newest < sequence_) sooner than kQueryBudgetMs after the request, the scheduler clearly doesn't wait, so waits_ becomes false. From then on every pull uses kQueryBudgetMs as its timeout, and a silent scheduler makes Exchange return null within that budget, which breaks the watch.

A fixed short timeout for everyone would cut off schedulers that really do hold the request, so I'm not doing that. Schedulers that do wait keep the lease-based clamp. The very first pull still uses the long hold, because waits_ only turns false after an answer proves it. The test stops cupsd with SIGSTOP. It should check that the mark drops within a few seconds, that the checks then run, and that after SIGCONT the mark returns with a different value.